In the printed candidate comparison report, the notes under the table sometimes vanish. This happens when a table row splits across a page break. Numbers with units or ratios, such as "50 %" or "10 : 1", also wrap apart from their unit. The notes should always appear, and values should stay whole on one line.

Today CandidateReportSection appends the intro paragraph, then the table, then the "In the axis" paragraph. The text engine drops blocks that follow a table once it has split one of the table's rows across pages, so the trailing note is lost. Avoiding the split from inside the report isn't practical, so I'll move both paragraphs ahead of the table: intro, in-axis note, then the table. I'll also mark the table small so its rows are less likely to split. For the empty case, the "No motor was chosen" paragraph comes first and the intro follows it, with no table at all. Each cell of a shown column gets non-breaking spaces before "%" and around " : ", so a value stays on one line. The intro paragraph keeps plain spaces.

The test has to follow the new order. The table moves to blocks[2] and the in-axis text to blocks[1], and the cell tones are read from the table block. Because the cells now contain QChar::Nbsp, the test turns those back into plain spaces before it compares rows against the expected table string. The tone check, Good for "passes" and Bad otherwise, stays the same.